A picture box that plays an animated GIF runs a background thread that asks the box, frame by frame, to show the next picture. Two things should hold and are not pinned down today. Destroying the box should wait for that thread to end, so the image is released by the time destruction returns, even if the thread is waiting on the box at that moment. And when the box is given a picture that is not animated, or bytes that are not an image at all, the thread should retry a frame the box refused only after a frame's delay. It should never ask again at once and flood the window.

The fixture can already start the playing thread with `startGifThread`, which returns the frame count (3 for the three-frame GIF). An existing test shows the thread holds a reference to the image until the box is destroyed. That test pumps messages until the reference count drops back to 1, so it allows the release to happen some time after destruction. I want a stricter promise: once `DestroyWindow` returns, the thread is gone. The hard moment is when the thread is blocked asking the box for a frame and the box's thread has not answered. A pending sent message is what makes `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` return, so that is a reliable way to catch the thread mid-request. Once it is caught, I destroy the box without pumping and check the reference count right away.

Meeting that probably means the box's destruction must get the thread out of its pending request, and wait for it, without deadlocking against the send. The implementation still needs a careful look here. A plain wait on the thread handle from the window's own thread would hang while the thread is stuck sending to it.

The second problem shows up when the picture changes under a running animation. The test's comment says the thread is meant to keep going when the box is given a still picture. So a frame request can land on a box that has nothing to animate, and the box refuses it. If the thread answers a refusal by asking again immediately, it spins and keeps the UI thread busy answering. I could stop the thread whenever a still picture is set, but that changes the thread's lifecycle in more places. Retrying after a delay is a smaller, local rule that also covers a transient refusal. The bound I want is that no retry comes sooner than `kDefaultFramePeriod`.

To see the requests from the box's side, I subclass the box window and record every `kSelectFrameMessage`. For each one I keep the time it was answered and whether the answer was 0, meaning the frame was shown. A window procedure is a plain function, so the records and the original procedure live in static storage, and the constructor clears the records. The destructor puts the original procedure back only if the window still exists. Two helpers do the counting. `retries` counts refused requests that were followed by another request. `shortestRetry` measures the smallest gap from a refused request to the next one.

The test starts the GIF, installs the watcher, swaps in the new picture, and then serves messages until three retries have been seen. The serving loop wakes on any input and gives up after ten seconds, so a thread that never retries fails the test instead of hanging it. I run it twice: with two bytes that are not an image, and with a one-frame PNG. That covers both "no image" and "an image with nothing to animate". The GIF uses 99 ms frames, as its comment says, so the original delay and the default period both play a part in what gets measured.

Edge cases: the request in flight at the moment of the swap may land either way. Only refused requests that have a successor count toward retries, so a trailing refusal cannot skew the minimum. The new tests need `<algorithm>`, `<chrono>`, `<functional>` and `<string>`. The code that owns the thread will have to change to match.